Recycling many files below a root is slow and leaves more behind than it needs to. Each file is handled on its own: its folders are walked again from the drive's root, and a fresh staging folder is made on its volume, even when dozens of files share a folder. When a drive cleaner sends a large selection to the recycle bin, that cost is paid per file. Recycling a batch should walk each folder once and stage once per volume. Files with the same name from different folders must still arrive in the bin under their own names, with their own contents, and each file must get its own answer. A file that cannot be taken must stay where it is, and nothing from the batch may remain once it ends.

Today File_RecycleBelow does everything for one file. It checks that the file lies inside the root. It opens the file's folder through ConfinedFolder::FromDriveRoot, opens the file through that held folder, and calls StagingFolder::Make for the volume. It then moves the file in with move_held, checks it there, and hands it to the shell by name. Calling that in a loop repeats the root walk for every file and creates and removes one staging folder per file. The StagingFolder comment even says it is made new for each file. That is the cost I want to remove.

My plan is an object for a run of recyclings. It keeps each walked folder held for the rest of its files and makes one staging folder per volume for the whole run. Recycle takes a file and a root and returns whether the file was staged. It reports the outcome through a callback, and Finish sends the staged files on. File_RecycleBelow becomes a run of one, so there is a single path. I prefer this to caching held folders or staging folders inside File_RecycleBelow across calls. A run has a clear end, and at that end everything held is let go and the staging folder is removed. A global cache would keep folders held with no one responsible for them. The staging comment then changes to "made new for each run". The same_file helper moves to File_SameObject so the deletion side can share it, and probably a matching run for plain deletions goes alongside.

There are several edge cases. Several folders can hold files with the same name, and they all land in one staging folder, so staged names must not collide. Each file must still reach the bin under its original name and with its own contents. A file held open without sharing cannot be opened, so Recycle returns false for it. Its callback is never called, and it stays in place. Its folder may be let go and walked again, so for that folder the count of walks is not fixed. The run's own staging folder must also be walked only once.

The test builds four files per folder in a, b and c, all sharing a tag, and keeps one file in b busy. It records walks through the walk observer and checks several things. Every file except the busy one is staged, answered as recycled, and gone, while the busy one remains unanswered. Folders a and c are each walked exactly once, and the process's own staging folder is walked once. The set of staging folders on the drive matches what existed before the run. Where a trash location can be found, the first file is there.